A script can find the modal Options dialog among the application's windows and delete it while it is still running. Today that aborts the process, because the dialog lies on the stack of the code that opened it and freeing it frees stack memory. Deleting the dialog from a script should end the modal run cleanly and let the call return, with the window's document left unchanged.

The options test already runs the dialog modally through a data-driven helper that answers the next modal. It checks that the dialog is an OptionsDialog without a parent, types into its line edit, and then clicks Ok or Cancel or closes it. The failure I need to cover comes from the dialog being an automatic object. A script that looks it up and deletes it is freeing something on the stack. The real fix lives in the code that opens the options dialog, probably by allocating it on the heap and guarding it so that a deletion during exec is noticed. That code still needs a look.

For the test, I am adding a third row with an empty button name. When the button is empty, the answerer calls deleteLater on the modal instead of clicking anything. The existing checks still apply: the call returns and the document is the same afterwards. An abort would take the whole test binary down, and the sanitizer build in particular aborts on the bad free. So this row runs in a child process, using ranRowInChild from ChildRun.h, as the other new deletion tests do. The Ok and Cancel rows stay in-process.